The command-line tool can record and publish turntable pictures, but it cannot change the pictures on the way out. Users who want them brighter, cropped, turned, mirrored, with the background cleared, or starting at a later key frame have to edit every picture afterwards in another program. Publishing should accept these edits as options and apply them to every picture before it is written.

Today CommandOptions carries the source, the recording limits, the output folder and the publish request, and nothing else about the pictures. The editing model already exists elsewhere as Vortiq::EditPlan, with a crop rectangle, turns and an erase request. So I give CommandOptions an edits member of that type and include edit/edit_plan.h, rather than inventing a parallel CLI-only struct that would have to be translated later. This header also declares the parsers for the options whose text carries structure: parseAdjustment for the brightness/contrast/saturation/hue list, returned as four ints; parseCrop for "X,Y,W,H"; and parseEraseBackground for "auto", "auto:R,G,B" and "auto:R,G,B:THRESHOLD". They follow the existing parsePictureSize style, returning nullopt and filling the error with a message that names the option.

Simple words such as cw/ccw/180 and h/v are handled directly in the option table. In the table the rotate handler puts its turn at the front of the list and flip appends, so the rotation happens before the mirroring. Tests should check the range limits: brightness and saturation -100..100, contrast -10..10, hue -180..180, and threshold 0..99. They should also check that a crop with zero width or height and a negative X are rejected, that a partial adjustment list with only some keys is accepted, and that the error message names the option.